The "start at login" checkbox shows as ticked whenever a Zelmora entry exists in the user's Run key, even when that entry launches a different copy of the program, such as an old install in another folder that may no longer exist. The setting should read as on only when the entry actually starts this program. The comparison should ignore letter case, quoting and short versus long path forms. Ticking the box should then rewrite the entry so it points at this copy.

Today IsOn opens the Run key and only checks that a value named Zelmora exists as REG_SZ or REG_EXPAND_SZ, and that it was not switched off elsewhere. It never reads the command. Any leftover entry from a copy in another folder therefore counts as on, and the user sees a ticked box that will start the wrong executable, or one that is gone.

I want IsOn to read the command with RegGetValueW, which also expands REG_EXPAND_SZ, and growing the buffer on ERROR_MORE_DATA. I then take the program part: the quoted path if the command starts with a quote, otherwise the text up to the first blank. I compare that to ProgramPath without regard to case, because Windows file names are case-insensitive. Both sides go through GetLongPathNameW so that an 8.3 name matches its long form. If the file is missing, the path is left as it is. Ignoring the arguments is deliberate: an entry that starts this program with a different flag set is still on, and Set(true) rewrites it to the canonical form. A missing or empty value gives an empty program, and that never matches.

The test should pin down four cases. An entry for another folder reads as off. The same path in capitals with different arguments reads as on. An unquoted path reads as on, checked only when the module path has no spaces, since otherwise the split would cut it. After Set(true), the value is exactly the quoted program path followed by the configured arguments. The test then cleans up with Set(false).